Monster enhancement records are not yet usable by the game data layer. Each record can name an enhancement type such as Minor or Major, be flagged as NPC-only, and give a spawn chance and a level range. There is no loaded, queryable collection that sorts each enhancement into the right table and can answer whether a given level falls inside its range. We need these records loaded alongside monster types and archetypes. The type match should ignore case, the NPC-only flag should take priority over the type, unknown or missing types should go to a general bucket, and the level bounds should be inclusive. Spawn tables depend on this.

Right now the game data loads monster types and archetypes from records, but nothing loads enhancement records. A record of type MonsterEnhancement probably just goes unhandled. The code has no notion of which table an enhancement belongs to, so nothing can later choose minor or major enhancements for a spawn, or hold NPC-only ones back.

I'll give each enhancement a single table classification, Minor, Major, Npc or Other, worked out once at load time. Callers then won't need to re-parse strings. The rule is ordered: NpcOnly wins regardless of EnhancementType. After that, the type string is compared with Minor and Major without regard to case, so "minor" and "MAJOR" still match. Anything else, including an unfamiliar word like "Lesser" or no type at all, goes to Other rather than being rejected. An enum plus a HoldsLevel(level) helper seems cleaner than exposing the raw type string and the min and max fields to every caller, because the inclusive-bounds rule then lives in one place.

Edge cases to cover: a record with no fields beyond its Type must still load, with defaults for its chance and its level window. I should check that these defaults don't accidentally exclude every level. A record that combines NpcOnly with Major must land in Npc. SpawnChance is read as a float.

Beyond the new header and its parsing, the game data object needs a RecordList<MonsterEnhancement> and a GetMonsterEnhancements() accessor, and the record dispatch has to route the MonsterEnhancement type to it. The test should pin down that all five records load. It should confirm each one's table, covering lowercase, uppercase, unknown, NPC-overriding-Major and missing type. It should confirm that spawnChance reads back as 4. For a window of 2 to 6 it should check that HoldsLevel rejects 1 and 7 and accepts both 2 and 6, so the bounds are proven inclusive.